Standard buttons in Qt's built-in dialogs (OK, Cancel, Yes, No) still show in English, even though the rest of the application is in Polish. Message boxes opened without a caption take the raw application name as their title. Dialogs should show Polish button texts, and untitled message boxes should carry the title "admin".

In main, the program builds the brym::GuardedApplication and then goes straight to reading the arguments and registering windows. Nothing loads a Polish translation for Qt's own strings, so QMessageBox and the other standard dialogs keep their English button labels. Separately, the message sink falls back to QApplication::applicationName() when a caption is empty. That ties the visible title to whatever the application name holds instead of the wanted "admin". I will keep both concerns in one platform unit, ApplicationTexts. prepareApplicationTexts is called right after the application object exists and before any window can open. applicationTitle replaces the fallback in the message sink. A caption that is given still wins.

The demo branch returns before this point. It probably needs a check on whether its dialogs also want the Polish texts. A test should confirm that an empty caption yields "admin", that a non-empty caption passes through unchanged, and that a standard message box button reads in Polish once prepareApplicationTexts has run.